The background service keeps each month's run history as a log file in the data folder, but from the command line there is no way to look at it. Someone checking whether last night's unattended backup worked has to find that file and read its three-lines-per-row layout by hand. Add a `log` command to tarnwick-cli that prints this month's history in the same tab-separated form the console uses for live runs. With `--last`, it should print only the most recent run. A file that is missing or unreadable should produce a clear error and a failing exit status.

Today the log file's format is private to the activity log. `LogFileText` builds the text, writing each column through `FileColumn` followed by a line feed, three lines per row. `ReadLogLines` opens a path read-only with `CTextFile`, collects every line, and returns false if the open fails or an exception is thrown. Both sit in the anonymous namespace. The step that groups lines back into rows lives inline in `CActivityLog::Load`: it walks the lines three at a time and pads a short final group with empty columns. The new CLI command needs exactly that reading, and so probably does the run-log file code it relies on for `--last`. None of it can be reached from outside this file.

I'll move `LogFileText` out of the anonymous namespace and declare it in the header next to `LogRow`. I'll also fold the line reading and the grouping into one public `ReadLogFile(path, rows)`. The alternative would be to export `ReadLogLines` and let every caller group lines itself, but then each caller repeats the "three lines per row, short tail padded" rule, and the file format is better owned in one place. Lines are read into a local vector first and the rows are built only after the file is closed, so a failed open or read returns false without touching the caller's vector. The header should say the function appends to `rows` and leaves it untouched on failure.

`Load` then becomes simpler. It calls `ReadLogFile` into `loaded` and keeps its existing behaviour: the "cannot open" message on failure, an early return when nothing was loaded, and the list unchanged until the whole file has been read. The read-only open and the comment explaining why it matters stay with the reader. The comment that older files never held an empty line is still true and goes inside the function.

The CLI needs two more pieces that the console reporter currently keeps to itself. One is `RunOutcome`, meaning how a run ended. I'll move it into the log header and give it a `Note(row)` method that sets `ended`, `stopped` or `failed` according to the keyword. That method compares against `CActivityLog::KeywordFor` for BACKUPEND, BACKUPSTOPPED, ERROR, CONNECTFAILED and LOGINFAILED, which is why its definition belongs in this file. The reporter's `OnRowInserted` will then call `outcome_.Note(row)` instead of its own chain of comparisons. The other piece is the console's row formatting, which becomes `ConsoleRowText` in the reporter. It keeps the control-character escaping, so a file name can never break a row across lines in the `log` output either.

Edge cases to keep in mind: an empty file yields no rows and still counts as success. A file whose line count is not a multiple of three gives a last row with empty trailing columns. Appending rather than replacing is deliberate, so a caller can collect several months into one vector. Anything else that calls `ReadLogLines` would break, but since it was file-local, `Load` should be the only caller.

For tests, the monitor test should check that an unattended run leaves exactly one month file under `bin/Logs`, and that `log --last` exits 0. Its output should start with the "##### TARNWICK #####" row whose other columns are blank, include the TASKNAME row, and end with BACKUPEND. A unit test for `ReadLogFile` should cover the short final group, and check that a missing path returns false and leaves an already filled vector as it was.